The push stream cutter sometimes misreads split records. A chunk that continues a pending news record is treated as a quote batch if its first bytes happen to look like one. After the fifth calendar day, a next day whose first byte alone has arrived is not held. Both records should be cut wherever the transport splits them.

Today `examine` computes `idOf(chunk)` first and sends any chunk with the `QuoteBatch` id straight to `cutQuotes`, before looking at `newsPending_`. A news record split mid-body can start its next chunk with bytes that match a message id. The news id field is one example: an id of `QuoteBatch + 65536` puts those bytes at offset 106. Control ids are already safe because they are checked after the news branch. The quote check is not. I want to capture `continuesNews` first and only take the quote path when no news record is pending. This makes a continuation record data no matter what its bytes look like. In `cutWholeDays`, starting a new day requires `idOf(rest) == CalendarDay`. A one-byte tail cannot pass that, even though the hold check just below already uses `mayStartDay`, which accepts a single byte. So the start test should use `mayStartDay` as well.

The tests should split a news record at offset 106 with ids built to look like each message id, then feed a whole news record, and expect exactly the two news events. The randomized stream test should also split news and day runs at every field boundary, including a 1-byte start of the next day.